Some sources no longer match the project's formatting style. In the save-request declaration, the trailing comments on the last four fields sit only one space after the longest line. Elsewhere, long signatures and expressions run past the column limit. I want the files to match the formatter's output so style checks pass and future changes don't pick up unrelated whitespace noise. Behaviour must not change.

In `SaveRequest`, the comments after `fileBpp`, `palette`, `swapRedBlue` and `topRowFirst` are aligned as a group, but the widest line, `palette`, has just one space before its comment. The formatter style this code is being brought to puts two spaces before a trailing comment, so the whole group shifts right by one column. The comment text itself stays exactly the same. I'm not touching the alignment of the earlier `sourceBpp`, `width` and `height` comments.

This is part of a wider pass. In the other files, over-long declarations and expressions (the `copyRows*` prototypes, `strideOf`, `checkSave`, `cubeRange`) get wrapped, and one-line function bodies get expanded. I'll run the formatter over the whole project and avoid hand-editing, so the result is reproducible. The check is that everything still builds, the existing tests pass unchanged, and a second formatter run makes no further edits.